The autosave slot count ("maxautos") lives in the map-file state, next to per-map bookkeeping such as the next slot number and the last autosave time. It is a user preference, not a property of the loaded map. It should sit with the other editor settings so that the frame loop and the autosave command read it from one place.

Today `MapFileState` holds `maxAutosaves` together with `nextAutoSaveNumber` and `lastAutoSaveTime`. `autoSave` advances the slot number modulo `file.maxAutosaves`. The test helper `runFrames` passes `ed.mapFile.maxAutosaves` into `autoSaveDue`. The new frame loop already takes the autosave delay from `ed.settings.autosaveDelay`, so reading the slot count from the map-file state would split one preference across two structs. It would also tie a user option to state that a map load or a new map could probably reset. I'll move the field into `Settings` as `maxAutosaves`, drop it from `MapFileState`, and switch `autoSave` to pass `ed.settings.maxAutosaves` to `nextAutoSaveNumber`. Whatever reads "maxautos" from the config still needs a look so it writes to the new place.

In the map-file command tests, the helper now passes `ed.settings.maxAutosaves` and both autosave tests set `ed.settings.maxAutosaves = 3`. Their expectations stay as they are. The slots are written in turn and each is named in the status line. A failed write is still attempted only once per interval, not every frame, and it keeps the map marked modified. If the count still came from the old field, these runs would stop cycling or stop saving, so they pin the move down.